When a command-line run is stopped by a batch scheduler or service manager with SIGTERM or SIGHUP, the program dies at once. The file in progress and the report are left unfinished. These signals should be handled the way Ctrl-C is: the run stops cleanly, a second signal of the same kind ends it at once, and the exit status follows the 128+N convention. Separately, the report should be opened through its absolute file:// address.

Right now installInterruptHandler registers onInterrupt only for SIGINT, using SA_RESETHAND so that a second Ctrl-C falls back to the default action. The handler sets a sig_atomic_t flag to 1, and runProject returns kExitInterrupted, which is 130. SIGTERM and SIGHUP are never caught, so their default action kills the process mid-file. I'll keep the same sigaction setup but apply it to all three signals in a loop, which keeps the reset-per-kind behaviour. The flag will hold the first signal number rather than 1, and it is written only while it is still zero. That way a later signal of a different kind doesn't overwrite the cause. A sig_atomic_t is wide enough for a signal number.

With the number stored, the exit status can be kExitSignalBase plus the signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. That matches what shells report, and schedulers can tell a clean stop from a crash. I'm replacing kExitInterrupted with the base value, so every other place that uses it probably needs a look, and the --help footer text has to be updated too. I'm adding a static interruptSignal accessor next to interruptRequested.

Separately, openReport will pass fileUrl(reportPath) to the launcher, so xdg-open gets an absolute file:// address and not a possibly relative path. openWithDesktop and setLauncher take an address parameter to match. Tests should check three things: the launcher receives a file:// address, the first signal number wins, and each signal maps to its 128+N status.